Mailbox names outside plain ASCII are not put into modified UTF-7 when talking to an IMAP server. The program should convert names in both directions. It should refuse names it cannot encode and tell the user about server names it cannot read. The tests need a way to check this against a client that encodes names independently.

The test helper header already has clients that act as other IMAP users, such as run_other_client and run_uid_flag_client. None of them handles names in UTF-8 and converts them to modified UTF-7 on its own. If I checked the program's conversion only with its own encoder, a mistake shared by both directions would go unnoticed. So I am declaring run_names_client. It takes tab-separated commands. "create" encodes a UTF-8 name. "create-wire" sends a wire name exactly as given, so a test can plant a malformed name. "append" stores a message with a given subject. "count" and "subjects" read a mailbox back, and "count" prints "missing" when the mailbox cannot be selected. "list" prints each listed mailbox as WIRE, a tab, then the decoded name, sorted.

The tests should pin down the following. A mailbox the program creates is seen by the other client under the same UTF-8 name and the expected wire form. A name containing "&" round-trips. A name the other client created shows up correctly in the program. Messages appended on either side land in the same mailbox. A name planted through create-wire that is not valid modified UTF-7 is left out of the listing and reported in a message box.